The 3D view cannot show how uncertain point and camera positions are. Users want error ellipsoids drawn around object points and around camera stations, optionally as labelled principal axes, at a chosen scale. They also want summary figures, the mean semi-axes and the largest one, so they can judge the quality of an adjustment at a glance.

Right now the point drawer only offers symbols, normals and discrepancy vectors, and the camera drawer only offers station symbols plus selection. Neither one reads the covariance that the records carry. The view's draw pass needs an ellipsoid call on each drawer. For points that means red filled ellipsoids at a given radius, drawn under name 0 so they never take a pick away from the point itself. For cameras the call takes a scale, a flag that switches between a filled cyan body and white axes, and the existing CBitmapFontLists for the "a = ", "b = ", "c = " labels. I'm passing the font into the camera call instead of keeping one in the drawer because the view already owns the lists.

Each drawer also gets a mean-axes getter and a max-axis getter. Both use only records whose eigen-decomposition succeeds. A point with zero sigmas should be skipped, not counted as zero. When nothing qualifies, both getters return false and write 0 to their outputs. A test should use points whose eigenvalues are (1,4,9) and (1,1,9), plus one with no ellipsoid. It should check the means (1, 2.5, 9), the largest (9), and the false-with-zero case when no list is set.